Both preconditioned solvers, ZEDERM and ZEDERM2, run every vector kernel of an iteration as its own sweep over the mesh: the ILU solve in node order, the matrix product and then its inner product, and the two updates and then the residual measure. Each sweep reads the long vectors again, so an iteration costs far more memory traffic than it needs. The solvers should get faster without changing a single value they produce, whether in X, R, the history, the prints or breakdown decisions. The old one-kernel-per-sweep path must stay available as a reference for tests and benchmarking.

Today ZEDERM builds a PentaILU object from A and the ILU storage and calls M.solve for each preconditioning. Inside the loop it runs PENTMV into Q, then VDOT of Q and P for the curvature. If it takes a step, it runs two VAXPY calls, X plus alpha P and R minus alpha Q. Last comes detail::measure, which runs MAXREL over R and X and also writes the result into HIST. ZEDERM2 follows the same pattern: separate M.solve calls, and after omega is known, two VAXPY updates followed by the same measure. Every one of these is a full pass over N values, and the pairs always run back to back on the same vectors.

I want the solver loop written once, with the kernels chosen at compile time through a policy type passed as a template parameter. That parameter defaults to the fused set, so existing callers change nothing. The fused set uses the row-wise PENTSLV, PENTMV_VDOT for the product with its inner product, and VAXPY2_MAXREL for the step together with the measure. The node-order set keeps exactly today's sequence: node_order::PENTSLV, PENTMV then VDOT(Q, P), two VAXPY then MAXREL. A runtime flag or a second copy of each solver would spread the breakdown rules and print logic across two places. A policy type costs nothing at run time and leaves one loop to reason about. The static members take their span and alpha arguments through std::type_identity_t, so Real is deduced only from A and F, and only the call sites of step_measure, whose Build cannot be deduced, need explicit template arguments. Because both sets must share the factors, I drop the PentaILU object and call PENTFAC into a.ilu directly.

Measuring inside the step means detail::measure can no longer also record. I split it into a plain measure, used when no step is taken, and a record that writes HIST[it - 1] only when it fits, as before. In ZEDERM the no-step case covers a zero rho and, in the device build, a zero Q.P. ZEDERM2 needs a flag saying the last step already measured. Only the omega half step goes through step_measure. The alpha half step keeps its two separate VAXPY calls, and any breakdown exit measures R and X after the fact, as today. The PENTMV calls for V and T stay plain, because the inner products that follow them are RHAT.V and T.T, not a product with the multiplied vector.

Bit-for-bit agreement puts hard rules on the fused kernels. They must update X before R and subtract alpha times Q, exactly as two VAXPY calls do. MAXREL has to see the updated values with the same C0 and NX, and the dot must keep the Q.P operand order. The edge cases are signed zeros and NaNs or infinities entering through the start vector. Meshes only one or two nodes wide have no fill, and row counts leave the row group in flight partly filled. A NaN is the only place where bytes may legitimately differ, since which NaN survives depends on the compiler's operand order.

Beyond this file, the solver benchmark needs to use the node-order set as its reference. The include of type_traits is needed for std::type_identity_t.

Tests should pin two levels. At the kernel level, row-wise PENTSLV must match node_order::PENTSLV byte for byte across narrow, wide and odd meshes, including factors with couplings across row ends and special values. At the solver level, both kernel sets should run on the same system, in double and float and for both solvers, with a NaN in the start vector. They must agree on iteration count and breakdown and match byte for byte in X, the final R, the history and the start residual, with any NaN allowed to match any NaN.